When a block mapping's value is rewritten, the new entries come out with the line break of the key's line. They should follow the line break of the first source line they replace. Otherwise a document with mixed CRLF/LF endings picks up the wrong endings on re-emit. Foot comments written after copied feet have the same problem.

In mapping_value I pick a column and then call head_lines with below_line(v, key_at()), the first source line under the key. After that, sequence_items or mapping_entries write the entries. Whatever line break is current at that point is probably still the one chosen for the key's line, so freshly written entries inherit the key's ending even when the lines they replace use a different one. I'll keep the result of below_line in a local so head_lines and a following line_breaks_at(first) see the same line. Then the entries take the break of the first line they replace. Computing below_line twice would also work, but a single value keeps the two calls in step. Since first is an optional, line_breaks_at has to accept an empty value. I still need to check that it does nothing then.

The same gap shows up for feet. In copied_feet and own_feet_lines, when copy_feet_as_read writes nothing, meaning out_ has not moved past copied_at_, foot_lines writes new comments with no source break chosen. So I'm adding written_feet_breaks. It skips past blank lines from floor_ and, if a comment line follows, takes that line's break. Tests should cover a CRLF key followed by LF entries, and a foot comment with a break that differs from the body's.